The help file reader reports a failed read by filling an Error string inside the returned help data. Every caller has to remember to check that string, so a failure is easy to miss. Failures should be part of the read's result. This would match the other file readers and writers, which are moving to a common success-or-failure result. The message users see when help is missing should stay the same.

Today HelpViewer::Load assigns whatever ReadHelpFile returns to file_ and treats the load as good when file_.Error is empty. ShowTopic checks file_.Error again and puts that text into the plain-text "Help is not available" page. ReadHelpFile now returns Result<HelpFile>, and HelpFile no longer has an Error field, so the viewer has to change with it. I'll set loaded_ from read.Ok(), keep read.Error() in a new loadError_ member, and move the value into file_ only on success. On failure file_ is reset to an empty HelpFile, so file_.Topics.find stays harmless. ShowTopic then branches on loaded_ rather than on a string.

loadError_ still needs declaring in the viewer's header. Load keeps its early return once loaded_ is true, so a failed load is retried on the next call. That retry overwrites loadError_ each time. A test should cover two cases. First, a missing or unreadable path still shows a message that names the file, as plain text. Second, a good file still shows its topics.